Replacing an output file (a CSV) on Windows is too costly and too coarse. On volumes without POSIX rename, such as FAT, exFAT and many shares, every replacement first tries the rename forms the volume lacks. When another program holds the target open, the failure looks like any other access-denied error. The replaced file also loses an access list that was set on the file itself. Later renames in a directory should skip forms already found missing there. A target held open should be reported as such. A file's own permissions should survive replacement.

Today the rename code tries forms in order: POSIX by handle, then by handle, then by name. IsUnsupportedRenameCode decides whether a failure only means the form is missing, so the next one is worth trying. Nothing remembers that outcome, so each rename in a directory on FAT or a share pays again for the missing forms. I want a small, process-wide, thread-safe memory keyed by directory. It returns the first form to try, and it only ever moves forward when told a form is missing. A late report of an earlier form must not move it back, and byName has no next form. A mutex around a std::map is enough; this is not a hot path.

Access denied or a sharing violation currently reach WinErrorKind and come out as a generic kind. I'll split the classification into a pure function of the code, the form, and whether the target is open. The result is heldTarget only for the non-POSIX forms, because the POSIX form can replace a file that shares deletion. The "is it open" probe probably belongs in the Windows source. It opens the file with no sharing and looks for a sharing violation, because an attribute-only open meets no sharing rule.

To carry security over, I need a pure test for whether a list is the file's own. The list counts as its own if it is protected, or if any entry lacks the inherited flag 0x10. An entry that is only inheritable (0x03) still counts as its own. Tests should cover per-directory memory and its monotonic behaviour, the table of error kinds, and these access-list cases, including an empty list.